Tidying a routine copies every line out of the module's views into strings before anything happens. When line numbers are to be removed, that copy is also the only way to learn whether the routine has any. Most routines have none, so a run that tidies routine after routine spends its time copying lines for a check that comes back empty. The wanted outcome is that callers can ask whether lines carry removable line numbers while still holding views, without copying. Removal itself must behave exactly as before.

Today the pass-1 scan is the member `HoldsNumber` of `Remover`. It walks `lines_`, a `std::vector<std::string>&`. It keeps a `continued` flag so that a line after one ending in " _" is never treated as numbered. For each line it trims, checks that the first character is a digit, and asks `IsRemovableNumber` about the first word. Because it is a member, it only works once the lines have been copied into strings and a `Remover` has been built, and the constructor also computes `width_` for pass 2. The `EditedLines` constructor now takes only a count and sizes the strings, and a new `TidyUpCopy` fills them from views. That caller wants to ask the question of the views first.

I'll move the scan out of the class into a free function templated on the line type. That way one body serves both `std::string` and `std::string_view`, and the two paths cannot drift apart. I prefer this to writing a second, view-only copy of the loop, or to converting views to strings just for the check. `text::Trim`, `text::EndsWith` and `IsRemovableNumber` should accept either type, but I need to check they compile for views. `RemoveLineNumbers` then returns early on empty input or no number, and only then builds a `Remover` for `Rewrite`. The empty check still comes first, though it no longer has to: `HoldsNumber` finds no number in an empty vector, so `width_`, which takes `lines.size() - 1`, is never computed for one.

I'll expose the check as `HoldsLineNumbers`, taking views and wrapped in `QV_PASS_UP` like its neighbour. I'll declare it in the header with `<string_view>`. Tests should confirm that `HoldsLineNumbers` on views agrees with whether `RemoveLineNumbers` changes the same lines. Cases to cover: an empty vector, a digit-led line right after a " _" continuation, a line whose leading digits `IsRemovableNumber` rejects, and one genuinely numbered line.